The main game window currently builds and drives every widget of all three screens itself: the intro surfaces and animations, the menu's buttons, headings, title and animations, and the deal's letter keys and game controls. This makes the window class huge, hard to follow, and hard to test, with dozens of loosely named members (Image1, Button6, N3 and so on) mixed together. The window should become a thin shell that keeps the game state, settings and club state and runs the steps between screens. Each screen's widgets should be owned and managed separately. Visible behaviour must not change.

Right now the window's InitMainWindow creates everything. It makes the intro picture box and three animation players, the menu title and four named menu animations, the member buttons, the headings, and Button6 and Buttons 8 through 11. It also makes ButtonN, sets their colours and object names, and later builds the popup menu, the background and the music timer. CreateMenuControls, CreateLetterKeys and CreateGameControls add still more. Every other method then reaches into these raw members: ApplyFonts lists the buttons by hand, resizeEvent resizes Image1, FormPaint builds an IntroSurfaces bundle for the intro steps, EndIntro hides and clears the animations, and closeEvent deletes the letter keys one by one. The problem is not a bug but ownership. Three screens' widgets live in one class, so nothing about a screen can be changed or tested without touching the window.

I'll split the widgets by screen. An intro view owns the full-window surface and the three animation players, and exposes Step1 to Step4, the surface fit, the first animation's frame count and stop, and End. A menu view owns the title, the animations, the member lines, the headings, the four menu buttons and the icons, and re-emits their clicks as signals. A deal view owns the letter keys, Next and Exit, and takes the background picture. The window creates all three in FormCreate before InitMainWindow, then connects to them. That is why ConnectMenuView and ConnectDealView replace the old Create* calls. The slot names like RxGIFAn1FrameChanged and EndIntro stay, so the flow logic in OnPaint, OnIntroFrame and the phase steps doesn't move. I considered simply regrouping the members inside the window. But only separate objects that own their widgets actually shrink the window, and each view can be parented to the window so Qt still cleans it up.

The popup menu stays with the window because it belongs to no single screen. I'll pull it into its own CreatePopupMenu and give its actions readable names. Their object names stay "GenCount", "Quit", "Help" and so on, so anything that finds them by name keeps working. The connections to GenCountClick and the other handlers move next to the creation. Timer2 becomes musicTimer but keeps the object name "Timer2". The widget object names (ImageCa, Button6, Panel1, RxGIFAnSvLeft…) are likewise kept inside the menu view for the same reason.

There are edge cases. resizeEvent used to refit the intro surface only when Image1 was visible. Now it calls FitSurface whenever IntroActive is true, so the intro view must make that call harmless once the surface has been released. The old AdvancePastAnimation only hid and stopped the first player, because it runs inside that player's own frame report; StopFirstAnimation must keep that and not clear it. MenuPicture moves into the menu view, so FormPaint reads it through an accessor that returns a reference, to avoid copying the image every paint. In closeEvent the letter keys must still be released before Closing is set, and the menu animations must still be cleared.

Other code has to follow. The header loses the widget members and gains forward declarations for the three views, and the club addresses get their own struct. The source file that held the deal helpers (SizedPicture, PictureOverBackground, LetterGlyph) and the menu building moves those into the views, and the window keeps only the connect functions. ApplyFonts now asks the menu view to add its targets and adds Exit and Next from the deal view. The other files still need a look for direct uses of the old member names.

Tests should pin down that the object names tests rely on still exist after FormCreate. They should also check that clicking the intro surface ends the intro, and that member-line and menu-button clicks reach the same handlers as before. Fonts from settings should land on the menu buttons, Next and Exit, and closing the window should leave no letter keys and no running menu animations.